The help output of fmsconv, of every command and of the commands under those, is not held to a width. Descriptions, footers and option rows can run past 79 characters. A console 80 characters wide then breaks them mid-word, and continuation text lands at column zero. The lists footer is broken by hand, which is fragile. Every help line, and the usage shown after a usage error, should fit in 79 characters (counted as characters, not bytes), with continuation lines aligned under the description they belong to. This should hold wherever the output is sent.

Right now `GermanFormatter` only relabels CLI11's headings and type names and overrides `make_group`. Whatever CLI11 composes is printed as is, so the width of a help line depends on each description and footer string. Only `UsageLines` keeps to a width, and it does so with its own local `kWidth = 79`. The lists command tries to keep its footer short by putting newlines in the string by hand. That is brittle: any edit reflows it. Text that varies by system, such as the folder paths the help names, probably cannot be broken by hand to fit everywhere at all.

I'll fix this in one place: override `make_help`, let CLI11 build the whole text, then pass it through a `WrapHelpLines` function. That function breaks only the lines longer than the limit. I'll move the limit into a shared `kHelpWidth` of 79 in the header, and `UsageLines` will use it too, so the usage and the help cannot drift apart. Post-processing the finished text covers descriptions, footers and nested commands alike. Rewriting individual strings, or leaning on CLI11's column settings, would leave some path uncovered. With this in place, the lists footer becomes a single paragraph and the wrapping reflows it.

Width must count characters, not bytes. The German text has umlauts and ß, which take two bytes in UTF-8, so a byte count would break lines too early. `CharCount` counts bytes that are not continuation bytes (top bits not 10). Lines at or under the limit are returned untouched, so alignment elsewhere is kept.

The indentation of continuation lines decides whether the result reads well. An option or command row is indented exactly two blanks, with the name, then a gap of two or more blanks, then the description. For such a row, I continue at the column where the description starts. If a two-indented line has no such gap, or has any other indent, I continue at the line's own indent. A line of only blanks yields its full length as start, which is harmless.

Words are split on whitespace and packed greedily. A word that does not fit starts a new row. A word longer than the whole width stands alone on its row rather than being cut. One subtle case: a continuation line that begins with "-" looks like a new option. When the word to be moved down starts with "-", I carry the previous word down with it, but only if the current row keeps at least one word, so no row is left empty. The width of the new row must then include the carried word. Splitting into words collapses repeated blanks, but only inside the description part of an over-long line, and the prefix up to the description is copied verbatim. `WrapHelpLines` itself has to keep the newlines exactly, including whether the text ends with one.

The test should walk the help tree: start from `fmsconv --help`, collect each name under "Befehle:", and request help for each in turn, recursively. It should assert that every line has at most 79 characters, counted the same UTF-8 way, and that the walk reached the expected number of helps, so a broken parse cannot pass vacuously. It should also check the stderr of a usage error, for example `fmsconv code`, which exits with 2.